The table readers in the decoder do their own budget bookkeeping and error returns by hand. They subtract from or compare against the size budget directly, call the bit-bound helper as a free function, and write "fail, then false" comma expressions everywhere. The same work is under way across the decoder, which is also moving shared utilities out of the module directory into a foundation directory. This file should follow the same conventions so the limits are enforced in one place and the failure paths read uniformly. Decoding behavior must not change.

Today read_table_header and read_row_count report errors with `return c.fail(...), false`. In the other decoder files, fail and python_failed are now returned directly from bool functions, so they must already be usable as a false result there. Budget handling in this file is inconsistent. read_row_table only compares `c.size_budget < count + 1` and never deducts. read_column_table subtracts `2 * count` and then tests for a negative value. The bit bound is checked through a free exceeds_bit_bound(c, rows).

The root issue is that each reader touches DecodeContext's budget fields directly, which duplicates the limit logic. The other files are switching to context methods such as charge_references and size_covers. I'll do the same here. check_size replaces the compare-only test and charge_size replaces the subtract-and-test, which keeps the one difference that matters: row tables only check, column tables actually charge. Both receive c.pos so the error position stays the same. I'm assuming these helpers produce the same "decoded size too large" failure and return false. That needs a look in the context header. The outer functions return PyObject*, so I return nullptr on a false result rather than the fail value. The owned.h include moves to foundation/owned.h to match the directory move.

Edge cases are the boundaries. With count + 1 exactly equal to the budget, a row table must still succeed. A column table that drives the budget to exactly zero must pass, and one below zero must fail. "truncated input" and "empty table header" must keep their text and offsets. Tests should pin the size-limit error and its position for both table kinds, a zero-column header, and row counts just past the eight-bits-per-byte bound.